When the same LAS input with wave packets is given twice, its waveform data is carried into the result twice, which wastes space. Each copy's points should instead point into the one carried copy of that input's waveform data.

Today plan_waves builds a WaveInput for every input whose format has a wave packet descriptor index. Each new one starts at the running plan.wave_bytes, so an input listed twice gets a second entry with a new shift, and the result carries its data a second time. The fix is to look up plan.wave_of(input->path) first. If an entry already exists, I push an identical entry with the same shift and the same carried flag, then skip the clash check and byte accounting, since those were already settled for that path. wave_of probably returns a pointer into plan.waves, so I copy the entry into a local before push_back, because the push can reallocate the vector and leave that pointer dangling.

I keep one entry per input rather than dropping the duplicate, because the waves list follows the inputs in turn. A plan test should append a repeated input and check that wave_bytes does not grow and that the last entry's shift equals the first copy's. Text and piped inputs have no plan entry at all. The sink now zeroes their descriptor indexes and notes those paths, and a job test with a text file given twice should pin that down too.